Once a file backend has been closed, for example because the phone went away, nothing outside it can tell. The afcclient backend quietly refuses new runs after close(), so callers keep sending operations that only fail. Callers need a cheap way to ask any backend whether it has been closed before they start work on it.

Today close() on the afcclient backend ends every run and refuses new ones, so that runs for a vanished device do not hold the runner's three shared permits until their time-outs. That closed state, which I take to be the _closed member, stays private. A caller holding the backend through the base interface cannot see it and only learns through failed calls. I want the base interface to offer a const query, overridden in each backend. A cached flag elsewhere would drift from the backend's real state, so here the query just returns _closed. The query is pure and cheap, so it is fine to call before every operation.

Once "closed" is a real, visible state, close() has to mean shutting down for good. The ifuse backend's open() currently calls close() only to clear a dead mount before remounting. It probably needs to unmount that directory directly instead, or open() would leave the backend reporting itself closed. I am also rewrapping the long _run declaration to match the narrower line width used elsewhere. Tests should check that the query is false on a fresh backend and true after close(), and that ifuse open() over a stale mount leaves the backend not closed.